The login window has several gaps. When the cloud reports a required new version, the user sees only a dismissable notification. If the catalogue message for that gate is missing, the user sees nothing and sign-in stays blocked without explanation. The version gate should always offer the update, with plain wording when the catalogue text is absent.

When the home screen reloads itself, the login controller builds a second home screen over the first one. The transmitter port is not given up at sign-in. A typed password also stays in the form after the sign-in screen is left.

Today checkAppVersion looks up catalogue message 5000019. If it is missing, the function returns quietly, so a user whose version the cloud refuses sees no gate at all. If it is present, the function calls addAlertView with a "Notification" title and the XXXX placeholder filled with the cloud's version. That is a plain alert. Nothing in it leads to the download, even though the old comment says the download offer comes with the self-update. I want both paths to go through offerNewVersion, which presents the one-button update. When the catalogue text is missing, a translatable sentence naming currentAppVersionFromCloud takes its place. The gate should never depend on the message catalogue. The log line still needs the entry, so it stays on the path that has one.

UiAfterLogIn runs its swap on the main queue. At the moment it always instantiates the home screen and sets it as the window's content, even when the content is no longer this controller. The controller stays alive, hidden in the window, and its observers can ask for changeUi again when the home screen reloads. When that happens a fresh home screen replaces the one already on screen, whatever it is doing. The fix is to swap only while this controller is still the content, and to return early otherwise. That makes the swap happen once per login window.

The same block also deletes earlier login controllers it finds among the window's direct children. I would rather move that clean-up to the point where a new login window takes over, in viewDidLoad, and drop it here. Then the hidden controller lives exactly until its successor arrives, which fits the new comment. Sign-in is also the moment to release the transmitter port, before the home screen takes over. I also take checkEula out of this file. The EULA decision probably belongs with the start-up flow now, since that flow waits for configuration and the programmer tool before looking up the EULA. Its callers still need a look, to make sure none of them is left pointing at it.

In displayMainView, I clear the password fields whenever the view about to be shown is not viewSignIn. The check runs inside the queued block, before the null-view check. A view that failed to load therefore still clears the password, which is the cautious direction. The lambda now captures this as well as the guarded view pointer. MainQueue::async is bound to this, so I expect the block not to run after the controller is gone, but that is worth confirming.

Tests should pin down several things. The version gate must offer the update both with and without catalogue entry 5000019, and the fallback text must name the cloud version. Pressing its button should download the package, hand it to packageOpener and end the application. A second changeUi after sign-in must leave the existing home screen as the window's content. Moving from the sign-in view to any other view should empty the password fields. Logging out and opening a new login window should let the new controller take over from the hidden one.